Levels 4 and 5 are meant to give the smallest output, but their match search misses matches that a more thorough search would find. They should compress better, even at a higher fixed memory cost. The encoder's header comment must state that memory budget per level accurately.

The header comment currently gives about 27 MB at level 1, 28 MB at levels 2-3, 37 MB at level 4 and 43 MB at level 5. Levels 4 and 5 are moving from hash chains to binary trees, both with 18 hash bits and 4-byte hashing. memoryUse now asks MatchFinder::memoryFor with the hash bits, hash bytes and search kind, so the level 4 and 5 figures no longer hold. Both levels now come to one figure, about 52 MB, and the trees account for 32 MB of it. Levels 1 to 3 keep hash chains and the same settings, so their figures stay. I say "hash chains" and "binary trees" in the comment so a reader can see why the cost jumps between level 3 and level 4.

The second search thread still adds the second match pool of about 8.3 MB, and only at levels 4 and 5. Threads still do not change the packed bytes. I keep both statements. The memory test has to be loosened to match. The per-level ceiling goes from 48 MB to 56 MB. The ceiling for level 5 with two threads goes from 56 MB to 64 MB. The test should still check that memory is fixed at init and that the thread adds more than 8 MB at level 5.